FFmpeg is a hard link-time dependency: the application cannot start on a machine where the FFmpeg libraries are missing or have a different version, even though only recording, camera capture and media probing use them. I want the program to start and run without FFmpeg, and to load it only when a feature needs it. When it cannot be loaded, that feature should fail cleanly with a reported reason instead of the whole program failing. The audio mixer should not require FFmpeg at all when incoming audio is already in the mix format.

Today the audio mixer includes the libavutil and libswresample headers directly and calls swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_convert, swr_free, av_sample_fmt_is_planar, av_get_bytes_per_sample, av_channel_layout_default and av_strerror as ordinary linked symbols. The destructor always calls swr_free on both slots. Because these are plain calls, the loader must resolve them when the program starts, whether or not any audio ever needs converting. That is why a missing FFmpeg stops the whole application.

The shared approach across the media code is one header that exposes the FFmpeg types and a table of entry points, reached through av(), plus an open call that loads the libraries and returns a hold keeping them loaded. The video writer and the camera reader keep that hold as the first member of their Impl and Reader structs, so it is destroyed last and the libraries stay loaded until every context is freed. The media probe holds it for the length of a call. In the mixer every FFmpeg call goes through av(), and the types and macros such as AVChannelLayout, AV_SAMPLE_FMT_FLT and AV_ERROR_MAX_STRING_SIZE probably still come from headers pulled in by that same header.

The mixer differs from the other users in one way. convert already has a fast path that copies float samples straight out of planes[0] with memcpy and never touches FFmpeg. I want that path to keep working when FFmpeg is absent. So I open FFmpeg lazily, only after the fast path is ruled out, and keep the hold in a member, ffmpeg_, which the mixer's header has to declare. I could open it in the constructor, but then a mixer that only receives native-format audio would fail for no reason. Opening it on every call would load and release the libraries over and over. If open fails, convert returns nullopt, which callers already treat as an unusable chunk. Unlike a swr_convert failure, this path writes no log line; I should check whether that is enough, or whether it will just silently drop audio.

The destructor is the delicate part. If FFmpeg was never opened, av() has nothing behind it, so the destructor returns early. In that case both swr pointers are still null, so nothing leaks. When FFmpeg was opened, the destructor body runs before the members are destroyed. That means the swr_free calls happen while ffmpeg_ still holds the libraries. The reset on a format change, where the old converter is freed before a new one is built, sits after the open, so it is also covered.

Elsewhere, avio_tell is an inline helper and so is not a loadable symbol. The writer therefore needs avio_seek with SEEK_CUR instead, which gives the same position. The camera's one-time avdevice_register_all moves behind an open variant that also loads the device library. Every remaining direct call in these files has to go through av(), or linking will pull FFmpeg back in. The build must also stop linking the libraries directly; that still needs a look.

Tests should cover four cases. First, float stereo chunks at the mix rate are mixed when FFmpeg cannot be loaded. Second, a non-native chunk returns nullopt in that case rather than crashing. Third, destroying a mixer that never opened FFmpeg is harmless. Fourth, when FFmpeg is available, a mono source still goes to both channels at full level, and switching source format gives a fresh converter.